The sources are not laid out consistently. Trailing comments sit at arbitrary hand-picked columns, and calls are wrapped at a narrower width than elsewhere. Run the code through the project's formatter so the layout is uniform, with no change in behaviour.

In this header, the played* declarations (playedPointer, playedAnswer, playedDialogText, playedClock, playedBestScore) carry trailing comments. Those comments line up at a column chosen by hand, several spaces past the longest declaration, playedClock. The formatter I'm applying aligns a block of trailing comments two spaces after its longest line, so this block moves left by one column. Doing it by hand would only drift again, so the formatter's output is what I keep.

The same pass reaches other files. The ReplayStart and ReplaySession members, the seam* declarations and the Record enumerators get the same comment alignment. The drawPicture calls reflow to the wider line length. Every edit is whitespace only: no token, declaration or comment wording changes. A test therefore only needs to confirm the build still compiles and that replay recording and playback behave exactly as before. A later formatter run should leave these files untouched.